Writing one comma-separated line today means building the whole line in a single buffer sized up front, after inner quotes are doubled. For very large values, such as multi-megabyte text fields, the caller must hold the finished line in memory next to the source values. I want a way to emit a line as a sequence of pieces handed to a caller-supplied sink. The bytes must match the existing encoding exactly, while memory use stays bounded no matter how long the values are.

The current path is `CommaTextBound` sizing a buffer and `WriteValue` writing each value into it through a raw `char*`. The whole line therefore has to exist at once. When a value is huge, that buffer is about the size of the input, or larger when quotes double. Streaming to a `CommaTextSink` avoids that. The sink type probably still needs declaring in the header, next to a declaration of the new entry point. The entry point takes `std::string_view` values so callers don't have to copy into `std::string`.

Calling the sink once per byte or per tiny fragment would be far too chatty. Instead, I collect small writes (commas, quotes, short values) in a buffer of up to 1 MiB. When a write would push past that limit, I flush what is buffered and hand the run straight to the sink, so an unquoted stretch longer than 1 MiB is never copied. Flushing first keeps the output in order. Empty pieces never reach the sink: `Flush` skips an empty buffer, and the pass-through case only happens for nonempty bytes. Quoting follows the `kForcesQuotes` table. Each inner quote is emitted along with the text before it and then doubled.

The edge cases must match the buffered writer. A line with a single empty value becomes `""`, as the `CommaTextBound` comment implies, and every line ends with `\r\n`. A test should check that the concatenated pieces equal the existing single-buffer output across several cases. These include plain values, values with quotes, quotes straddling the 1 MiB boundary, a value over 1 MiB, and the lone empty value. It should also check that no piece handed to the sink is empty.